The colour-settings layer paints. Storing one of the nine colour settings also re-runs a MakeSkin repaint routine, so the colour tools depend on the skin-making pass even though they are meant to sit beside it. I want the layers separated. The colour tools should only validate and store a setting. The skin pass should own the knowledge of which repaint belongs to which setting. The workbench should offer one call that does both on a made skin. Picking a colour must still repaint exactly its own group, and a colour that is not plain RGB must still be refused before anything changes.

Right now `setColourSetting` in the colour tools does three things. It checks the colour with `requirePlainRgb`. It looks up a `RepaintRoutine` through `repaintRoutineFor`, which maps each setting to `skin::applyTextColours`, `skin::paintPlaylistPreview` or `skin::paintEqSliders`. Then it writes the field and runs that routine. To do this, the colour file includes `skin/MakeSkin.h`, so the colour layer reaches into the MakeSkin pass. The header comment claims the tools are commands on a made skin that take the dialog's answer, but the repaint half belongs to the pass, not to them.

My plan is to move `repaintRoutineFor` and the `RepaintRoutine` alias into the `vk::skin` namespace, next to the three routines it names. The table then sits beside the functions it points at, and the colour file no longer needs the MakeSkin include. After that, `setColourSetting` becomes a checked store and nothing more. The workbench already holds both the document and the pass, so it is the natural place to combine them, through `Workbench::setColour`. I considered keeping the repaint inside `setColourSetting` and passing in a routine to call. That still leaves the colour tools deciding when to paint, and every caller would have to supply the right routine. Asking the skin layer for the routine inside the workbench keeps the mapping in one place.

The order of steps needs care. The refusal of a non-plain-RGB colour still happens first in `setColourSetting`, before any field is written, and the repaint only follows a successful store. So the existing test that tries 0x01000000, 0xFF000000 and 0xFFFFFFFF should still see "not a plain RGB value" with the main window unchanged. Unknown settings are the other case. The old code looked up the routine before storing, so an unknown setting threw before any change. The new store simply matches no entry and writes nothing. In `Workbench::setColour` I should probably look up the routine before storing, or at least check that an unknown setting still throws "Unknown colour setting" and leaves the state alone. `colourButtonClick` presumably ends up in the same combined call, but I still need to check that it now goes through the workbench rather than the bare store.

The tests have to follow. Every direct call to `setColourSetting` in the colour-settings tests becomes `bench.setColour`, and so does the one in the FullPass undo test, where the colour is chosen after `MakeSkinClick`. A bare store would no longer repaint, so tests that call it directly would fail their pixel checks for a reason unrelated to what they test.

The workbench call is meant for a made skin, probably with a guard on that. Two dialog tests already call `bench.enterMade()` themselves. I'll move that call into the fixture's `SetUp`, after the preview is painted, so every test in the suite runs against a made skin. The group test calls `SetUp()` again for each case, so each case gets a fresh made state.

The existing tests should keep pinning down the same behaviour. Each setting stores its value and repaints exactly its own group and no other. Setting every colour to its current value leaves the main window, `eqMain` and the playlist preview unchanged. The buttons-only pickers store the value but touch only the glyph sheet and the slider art. A cancelled picker changes nothing. A dialog answer that is not plain RGB is not remembered. Passing these through the workbench call shows that the split between store and repaint loses nothing.